The sources and tests no longer follow one consistent layout. Include blocks are in arbitrary order, some lists and QTest data rows are packed by hand, some calls wrap at a narrower width than others, and the neighbouring files mix brace styles and one-line switch cases. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want these files brought into line with the project's single formatting style. Behaviour, test data, strings and test expectations must stay exactly as they are.

In the main-form test, the include block starts with "app/mainform.h" and then jumps between "app/" and "document/" headers in no particular order. The expected menu list in menusInOrder is packed by hand into rows, roughly one menu group per line. The saveFilters QCOMPARE in yesThenCancelledDialogStops is wrapped onto two lines even though it would fit on one at the width used elsewhere. Each entriesOpenTheirWindows_data row is a single line. None of this is wrong, but it was shaped by hand. The code that goes with it has the same problem: mainform has unsorted includes and compressed switch cases, another test puts function braces on their own lines, and the startup test has data rows in the hand-packed style.

The cause is that the files were laid out by hand instead of by the formatter. I don't want to hand-tune each spot. I'd rather run the formatter over the files and accept what it produces, so that the next edit doesn't reintroduce drift. Some of its output is arguably less readable. The menu list becomes one string per line and loses its visual grouping by menu. The newRow streams break between adjacent string literals, so the entry and the window end up on separate lines. I could keep the hand layout behind formatter-off markers, but that brings back exactly the special cases I'm trying to remove. Uniform output is worth more here than the grouping.

Includes need care. Sorting moves "app/mainform.h" below "app/cardsession.h" in the test. This only matters if a header silently relies on another one being included before it. The headers are probably self-contained, but the build will confirm that. In mainform's own source, the primary header "mainform.h" still comes first, with the sorted quoted and system groups after it. The Qt includes are only reordered inside their group, with QLineEdit moving to its alphabetical place.

The strings are the fragile part. The menu captions and the filter string use half-width katakana and full-width characters, and these must stay byte-for-byte identical because the tests compare them exactly. I will check that reflowing touched only whitespace and line breaks, never the literals or their order. The order of the expected list matters most, since QCOMPARE on a QStringList depends on position. The separators marked "-" must also stay between the same entries. The same goes for the data rows: each row keeps its name, entry, window and disablesMain value, and in the startup test each row keeps its error code.

Beyond this test, the same pass applies to mainform's implementation, with its reordered includes, wrapped add calls, one-per-line toolbar buttons and expanded switch cases. It also applies to the BMP-building helpers in another test, which get attached braces and expanded one-liners, and to the startup test's includes and data rows. All of this is whitespace and ordering. The toolbar comment about separator indices 1, 5, 7 and 10 still describes the button table.

The existing tests should cover the change without any edits, because nothing they assert changes. A green run shows the reflow kept the menu order, the filter strings and the data-driven rows intact. The lasting guarantee I want is that running the formatter in check mode over these files reports no differences, so the style doesn't drift again.